The app's window has no way to save downloads. When the studio page, or a page shown in the window, starts a download (an attachment response or a download link), nothing asks the user where to put the file. There is also no rule about which downloads the window should take at all. We want the window to accept only the downloads our policy allows. A refused download should leave a line in the program's log that says why and names where it came from, without the full address. An accepted one should open a save dialog that suggests a cleaned-up file name.

Today the Shell owns the link policy (is_internal, open_externally) and hands bridge calls to bridge_.handle with only the window label and URL. Nothing decides whether a download is acceptable, and ShellServices has no save dialog or logger. The download policy (decide_download) needs to know which port the studio runs on, because the studio's own downloads, and probably its commands, are tied to that port. Only launch_backend knows the port, and it runs on the start-up thread. So I'll parse the returned studio URL there and store the port in an atomic. A new studio_port() gives nullopt while the stored value is 0. The bridge reads it on the main thread, and I'll pass it into bridge_.handle as well, so both policies agree.

accept_download asks decide_download. When it refuses, it logs the refusal reason and only the origin of the source. For a blob URL that is the inner origin, or just the scheme when there is no host, so a page's query strings never reach stderr. choose_download_path goes through services_.save_dialog and suggests sanitize_download_name(suggested_name). It then maps the chosen file through download_destination. The dialog's "replace?" confirmation covers only the exact file the user picked, so replace_existing is true only when the destination equals the chosen path unchanged. With no dialog configured, the callback gets nullopt, meaning cancelled.

The log goes in as a std::function so tests can capture it. The GTK entry point writes to stderr and wires up a real or scripted save dialog, and the webview side has to report the download kind, URL and Referer. Tests should check these cases: refusal before the port is known, acceptance of studio-origin downloads on the right port, a log line with no path or query, a cancelled dialog, and replace_existing being false when the name was changed to make it safe.